Extracting a movie's sound to WAV, or writing a preview, loads the whole movie file and decodes all of its sound into memory first. A large movie can therefore exhaust memory. The sound should instead be decoded and written a record at a time, so the memory used no longer grows with the movie's length.

Today WriteWav takes a whole MovieSound, which is the rate, the channel count and every interleaved sample. The caller builds it with DecodeMovieSound after loading the full movie through LoadMovie. That is why memory grows with the movie. I'm changing the interface so WriteWav gets the rate, the channel count and a callback `next`. Each call to `next` replaces the vector's contents with the next interleaved samples and returns false when there are none left. Because the total length is no longer known up front, WriteWav returns the number of sample frames it wrote, and the caller prints that. I use a callback rather than a decoder type so the WAV writer stays separate from the movie types, which lets the header drop movie_sound.h.

The extract command drives the callback one frame at a time from MovieFile and MovieSoundDecoder. When writing fails, it should remove the half-written WAV. The preview writer reads frames and sound the same way. A test should run the command under RunKestWithin with a tight memory limit on a large movie. It should also check that the sample count matches what the WAV reports, including for a movie with no sound frames.